Searches currently collect domains from a fixed set of top-level domains, and the user has no say in which ones. I want a command-menu entry where the user can pick the TLDs a search collects, such as .com .net .org, or * for all. An invalid answer must be refused and the previous choice kept.

The form's header declares the command handlers, such as updateRdapServers, and the QAction pointers for the popup command menu. Nothing lets the user change which TLDs a search collects. The settings need a "search/tlds" key, which defaults to ".com .net .org" and accepts "*". The net/tldsetting module reads and writes it through loadTldFilter and saveTldFilter, and TldFilter::parse does the validation. So I need the key, a chooseTlds handler and a CollectTlds action. The action goes after "Update RDAP servers" with the caption "TLDs to collect...". The handler prompts through m_prompts with the current filter text prefilled. I pass internationalHostToAscii to the parser so that IDN TLDs normalise the same way hosts do.

Edge cases. A cancelled prompt changes nothing. A parse failure shows the parser's reason as an error and leaves the saved value untouched. Input without a leading dot, or in mixed case, should be normalised, for example "fr .XYZ" becoming ".fr .xyz". The test walks through these cases in order: a valid answer, a bogus TLD, a cancel, and then "*". It checks the stored text after each one, and checks whether the last prompt-log entry is an error. The menu-caption test also needs the new entry.